When two processes use the registry database at the same time, operations sometimes fail at once with a busy or locked error. This happens even though a busy timeout is configured. SQLite's busy handler does not cover every case where another process holds the file, for example a journal-mode change or WAL recovery. As a result, reads, writes, transaction begins and commits can fail sporadically under concurrent use. These calls should keep waiting for the other process, up to the same time limit the busy timeout already uses, and only fail once that limit passes.

Right now the registry relies on SQLite's busy timeout, kBusyTimeoutMs, which is 15000 ms. Every call is made exactly once. Statement::Step calls sqlite3_step a single time. WriteTransaction runs BEGIN IMMEDIATE and COMMIT through sqlite3_exec once each. Registry::Exec does the same for arbitrary SQL. If SQLite returns SQLITE_BUSY or SQLITE_LOCKED without calling the busy handler, which it does in some situations such as a journal-mode change or WAL recovery in another process, the failure goes straight back to the caller. The configured timeout does nothing in those cases.

I'll add a small retry wrapper in the anonymous namespace, RetryWhileBusy. It takes a callable and keeps calling it while the primary result code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, sleeping briefly between attempts. It stops once a steady_clock deadline of kBusyTimeoutMs has passed and then returns the last rc. Masking with 0xFF matters because extended result codes such as SQLITE_BUSY_RECOVERY or SQLITE_BUSY_SNAPSHOT would otherwise slip through as "not busy". Reusing kBusyTimeoutMs keeps one limit for the whole file, so a caller never waits under two different limits. I'm choosing a generic wrapper over scattered loops because there are four call sites with the same shape, and a template lambda keeps each one a single expression. The busy_timeout setting stays in place, so SQLite's handler still covers the common cases. In the worst case, each attempt may spend time inside that handler as well, so the total wait can exceed the deadline somewhat. I accept that.

Step needs extra care. After sqlite3_step returns SQLITE_BUSY, the statement has to be reset before it can be stepped again. So the lambda calls sqlite3_reset on a busy result, and the bound parameters survive the reset. I only reset on BUSY, not on LOCKED. The null-statement check stays outside the retry so it still returns SQLITE_ERROR at once. There is a subtle case: retrying a step in the middle of iterating rows would restart the query. In practice, busy results come at the first step, but this is probably worth a look at callers that loop over rows.

For the transaction, BEGIN IMMEDIATE is where write contention usually shows up, so retrying it is the main win. Retrying COMMIT is also valid, because a busy COMMIT leaves the transaction open and it can be attempted again. ROLLBACK in the destructor stays a single call. Exec captures sql by reference, which is fine because the lambda runs synchronously.

A test should hold the database file from a second connection or process, for example with an exclusive lock taken and then released after a short delay. It should confirm that a registry write made in the meantime succeeds instead of failing straight away. It should also confirm that a lock held beyond the limit still produces a failure, rather than a hang.